Once a log has been laid out into pages for printing or preview, Page Up and Page Down in the viewer still move by a screen's height. Going through the print pages on screen is awkward. When pages exist, the keys should jump to the top of the previous or next page. From the last two pages they should keep scrolling, so the end of the log stays reachable. The pages should also be dropped whenever the zoom or the header height changes, so stale pages are never used.

Right now keyPressEvent sends Page Up to view_.pageUp() and Page Down to view_.pageDown() whether or not print_ holds a pagination. I'll have both keys share one branch. The print object gets a helper that maps the view's top row, through pageAt, to a target page. Down goes to page+1 while the page is at most pageCount_−2, and up goes to page−1 from page 2 on. Otherwise the helper returns 0, and the view falls back to its usual page step. When there is a target, I set it as the current page and scroll to its stripY. Keeping the rule inside the print object means it can be tested without a widget. Stopping at the third-to-last page leaves the last two pages to ordinary scrolling, so the view is not pinned to a page top near the end.

Jumping is only right if the pages still match the strip. So setZoomLevel resets print_ when the level actually changes, and applyPreferences resets it because the header height may change. OnFilePrint no longer needs its own valid-or-reset test and can just paginate for the chosen printer and check the result. Tests should cover the key mapping at pages 1, 2, last−2, last−1 and last. They should also check that the real key events land on page tops, scroll on from the third page, and come back with Page Up.